The helper that quicksorts team entries has the same generic name as the quicksort used for the player arrays, which makes the two easy to confuse and can clash where both names are visible. Give the team helper a distinct name. Team sort results, including the order of tied entries, must not change.

In an anonymous namespace, the file defines a free function called QuickSort. It takes CDruzynaInd** items, low, high and a CSortArrayDruzyna::Komparator. It loops while low < high, partitions around the middle element, recurses on the left part and continues with low = i. CSortArrayDruzyna::Sortuj calls it only when m_druzyny holds at least two entries. The comment says it has to reproduce CSortArray::QuickSort so that equal entries end up in the same order. Sharing that name is the trouble. When the file is read it is unclear which quicksort is meant, and another QuickSort may become visible next to this one, for example through a header or a build that merges translation units. That probably leads to ambiguity or redefinition.

Renaming is the smallest fix. Wrapping the helper in its own namespace or qualifying every call would also work, but it adds structure that nothing else needs. The recursive call inside the helper has to be renamed too, or it would call the old name. The call in Sortuj changes to match. The algorithm itself stays untouched. A test should pin down that sorting teams with equal comparator keys still gives the same order of ties, and that the file builds when other translation units also define a QuickSort.